If someone types a period too large to write, such as "1e999", into one of the statistics report-days boxes and then exits, none of the run's settings are saved and the old settings file stays as it was. Every other setting should still be saved, and that period should keep the value currently in effect.

Today subSaveSettings reads both period boxes through NumericValue and puts the results straight into values.short_days and values.long_days. "1e999" overflows to an infinite double, which the settings writer probably cannot write as a number. Whatever exception results lands in the catch-all at the end of subSaveSettings. That catch reports nothing and leaves the old file, so one bad box throws away the position, the on-top flag and everything else. I don't want to clamp to some maximum or make up a default. The most sensible value is the period the program is actually using. I'll add a small helper, SavedPeriod(index), that returns the box value when std::isfinite accepts it. Otherwise it asks subReportDays for the current pair; passing 1 as the last argument is probably its read mode, which I still need to check. The helper returns the entry for that index. std::isfinite also rejects a NaN if the parser ever produces one. The box is still read first, so the comment about the window being recreated still holds.

The test should set a non-default option, put "1e999" into the long box, and exit. It should expect Exit to succeed and the file to match byte for byte, with the long period left at 30 and the short one at 7.